Undoing or redoing a subtitle format conversion changes the document but leaves the editor window behind. The format list, notation, frame/time fields and FPS box stay as they were. The window should follow the document's restored format. The frame rate should come back too, since the converted frames were read and written with it.

Today state() snapshots the format, table, rows, sort and line buffer, and restoreState() puts those back. The frame rate is never stored. So undoing or redoing a conversion restores frames that were computed at one FPS, while the document keeps whatever rate was typed afterwards. Saving or converting again would then use the wrong rate. I plan to add the FPS text to the state and restore it in restoreState(). I only restore it when the step actually converts, meaning tableFormat or hasTable differs. An ordinary edit's undo should not overwrite a rate the user has just changed. I compute that condition before setFormatAndNotation and the reset change the fields. I emit fpsTextChanged only when the value really differs.

The window has to listen for this. It needs to sync EditFPS from fpsTextChanged and follow formatChanged to refresh the combo, notation and enabling, but not during long operations. The test should convert TMPlayer to MicroDVD at 25 and then type 30. After undo and redo, FPS should read 25 again and the visible fields should match the format. Save should write the format the list names.